The header-field code in StepMachine carries its own copy of the blank-trimming rule that TrimBlanks already applies. It also keeps a TakeHeaderField method that nothing needs any more. Trimming should be defined in one place so the two copies cannot drift apart, and the dead method should go.

Right now setHeaderField strips leading and trailing spaces from its QStringView with two hand-written loops, and its comment says it does this "as TrimBlanks takes them". TrimBlanks only takes a const QString&, so the string-based version keeps a separate index-based loop. I want to add a QStringView overload of TrimBlanks that holds the loops. The QString overload then wraps the view and converts back, and setHeaderField calls the view overload and copies the result once. I'm not making setHeaderField build a QString first and trim that, because that would copy the untrimmed text for nothing. Only the space character counts as a blank, the same as before. An empty or all-blank value should still come out empty.

TakeHeaderField matched a case-insensitive "name: " prefix itself. takeHeaderLine now handles every field, so I'm removing TakeHeaderField and its declaration in the class header. I still need to check that nothing else calls it. A test should check that TrimBlanks on both a QString and a QStringView strips only spaces at the ends and leaves inner spaces alone.